Records that a GEDCOM import keeps only because it did not read them as a person, family or submitter can come back as exactly such a record after export. One case is a record type that the conversion into the output encoding shortens. Another is the lines of an unmarried family kept with the type "FAM". Importing that export again creates persons and links the family never had, so export, import, export stops being a fixed point. Kept records should be written so that the next import keeps them again, instead of turning them into real records.

WriteKeptRecords resolves each kept record's pointers and rewrites a "0 TAG @X@" value through keptRefs. It writes the record's type value as it stands. A kept record is only kept because the import read its type as something other than INDI, FAM or SUBM. The bytes written out, though, may read differently. The conversion into the output encoding (CStrToOutputText, with run.Utf8()) can change the first word, and a kept family-like record may literally carry "FAM".

I will mirror the import's reading of the type in a small helper. It takes the first word up to a space or tab, upper-cases it, turns "FAMILY" into "FAM" and otherwise keeps at most four bytes. I apply that reading to the text as it will be output, not to the stored value, because the re-import reads the output. If the result is INDI, FAM or SUBM, I put an underscore in front of the stored value. That makes it a custom record type, which the import keeps again. I only guard against misreading; I don't try to pick a different encoding or drop the record. The underscore keeps the content and stays valid GEDCOM. This needs model/StoredText.h for the conversion. The check runs before the pointer rewrite, so a pointer value is checked too. It won't normally read as one of the three types, so it is left alone.

Tests should pin down a kept record whose type shortens to "INDI" in ANSI or UTF-8, and a kept "FAM". Each should come back as a kept "_…" record. Re-export should be a fixed point and create no new persons or families.